Dialogs that save to records or settings files can take text that Windows-1252 has no byte for, such as a Cyrillic letter, "ć" or an emoji. That text is probably stored as "?", so data is lost without warning. Before anything is written, the user should be told which field and which character cannot be stored, and be sent back to that field to fix it.

The shared dialog header holds only window framing, the default button, backgrounds, the hidden tag label and the digit-field key rule, so each dialog has no common way to read a control's text or check it before writing. ArchiveWindow has its own textOf over line edits, combo boxes, labels and memos. Other dialogs that write settings would need to copy that logic. I am moving the generic reader into dialogkit as textOf, and ArchiveWindow keeps its memo special case and falls back to the shared one. On top of that I am adding a Field type that pairs a control with its caption, firstUnstorable to return the first field and character that fail, and storable to show the warning, put the focus on the field and return false. I am passing captions in explicitly rather than guessing them, because plain dialogs have no form caption map like ArchiveWindow's captionOf. The check sits on cp1252::firstUnstorable, so a test should pin down that an emoji is reported as one whole character, that a lone surrogate is caught, and that €, “ and Œ pass.